In the dictionary editor, an item name can exist under more than one category. When such a name is opened for editing, the prefix and flag shown come from whichever row happens to be found first, not from the category the user selected. The attributes must come from the row of the chosen category, so that editing furniture does not show a computer's data.

Today loadAttributes resolves a Name item by name alone, so with two sortb rows named 台式机 it probably takes the first match, which is the 电脑 row with prefix AB and the flag set. The ItemRef for a Name needs to carry its category as a third field, and when that field is present the lookup should also filter on the sort column. I prefer this to making names unique or picking a row by some ordering, because the table legitimately allows the same name under different categories, and the category is the real key the user means. When no category is given the old behaviour stays: the first row answers, so existing call sites that build a two-field ItemRef keep working.

Callers that build Name refs from a tree or list selection probably need to pass the parent category, and that still needs a look. The test inserts a second 台式机 row under 家具 with prefix TT and wzorgr 0. It checks that the furniture ref yields TT with the flag off, that the computers ref yields AB with the flag on, and that a ref with no category still gives AB.